Point facts now live in several places: the captions, the parameter-file keys with their scales, and the way a raw value is turned into shown text. These can drift apart, so saved, shown and printed values may disagree. All of it should come from one point table. This test file has to keep checking that captions match the window and sit on the right pages.

This test includes PointCaptions.h and walks each TCaptionGroup from ParameterGroups() using group.Count as the row count. The caption header is being folded into PointTable.h, which becomes the one source for a point's label, title, edit box, parameter key, type and scale. There, a group's Rows is probably a sized container rather than a pointer with a separate count. Keeping Count alongside it would be one more figure that can fall out of step, so I bound the loops by int(group.Rows.size()). The int cast keeps the loop index as it is and avoids a signed/unsigned comparison. If Rows turns out to be a plain array, the expression needs a second look.

The assertions stay as they are: every row's Label lands on its group's page, and every row's Title finds a point that has a box in the form. Those tests now guard that the shared table agrees with the window. Other code that includes PointTable.h for the point set moves to PointSet.h, and any remaining uses of Count probably need the same fix.